When the dealer picks no orientation in the print set-up, every sheet prints in whatever orientation the printer already has. Sheets that are wide or tall then use more pages than they need. Each sheet should instead print in whichever orientation gives it fewer pages. The preview should show that choice faithfully. An orientation the dealer picks on purpose must still be respected.

Today PrintSheets runs the set-up dialog and then prints every reference through PrintReference using the single margin set it read. The orientation is whatever the QPrinter holds. Nothing compares page counts. I will remember the set-up's orientation, and whether the dealer changed it or the dialog reports a choice. When no choice was made, PrintReference first tries the sheet in portrait and in landscape. For each it reads the margins and counts pages with countOnly. It keeps the orientation with fewer pages, stays in portrait on a tie or when neither counts, then rereads the margins. Counting calls PrintReference again, so a guard flag stops that from recursing.

Because a sheet can leave the printer turned, I reset the printer to the remembered orientation before each set-up dialog. Otherwise the dialog would show a leftover turn and it would look like a choice. The preview must record each page's orientation and margins and reshape its bitmap per page. A test should check that a wide sheet picks landscape and that an explicit choice is never overridden.